The media-type helpers in this source file, such as MediaTypeFitsPattern, currently live in the global namespace, where they can collide with identically named symbols from other libraries or SDK headers. They should sit in the project's streampull namespace so the library's exported names are scoped consistently.

Today everything this file defines, including MediaTypeFitsPattern, which compares a media type against a pattern and memcmps the format block when cbFormat is nonzero, is declared at global scope. Generic names like that can clash with other DirectShow-style code linked into the same binary. Wrapping the whole body in namespace streampull, opening it after the standard includes and closing it at the end of the file, gives every definition a scoped name without touching any logic. The static_assert on the 72-byte AM_MEDIA_TYPE layout for 32-bit builds works the same inside the namespace. AM_MEDIA_TYPE itself and the SDK types stay global, and lookup from inside the namespace still finds them.

The matching header declarations must move into the same namespace, or the definitions will no longer match their declarations and linking will fail. Callers elsewhere probably need qualification or a using-declaration, and that needs a look. A build, plus a test that calls streampull::MediaTypeFitsPattern with matching and non-matching formats, would confirm the behaviour is unchanged.